Stopping a program that never ran and does not verify currently skips verification and runs its end sequence. That touches host objects and leaves the interpreter stuck in Ending, so reset is refused. Instead, stop should report the verification error, run nothing, and leave the interpreter Unstarted and resettable. Separately, `from_program` cannot report running out of memory. It should return an OutOfMemory error the way `from_ir` and the other operations do.

Today `from_program` returns an `Interpreter` directly, so an allocation failure while building one can only escape as `std::bad_alloc`. `from_ir` already returns a `Result`. The stop path is also wrong: an old test shows that stopping before the first run goes straight into the end sequence. That sequence hits an unregistered `get "nobody"`, and the interpreter is left in Ending, where `reset` fails with InterpreterActive. My plan is to run verification before anything executes, the end sequence included. Step, step-with-context and end get private unguarded bodies (`step_unguarded`, `step_with_unguarded`, `end_unguarded`, `run_end_unguarded`). The public entry points can then turn `bad_alloc` into OutOfMemory in one place. Registration goes through `add_callable`/`add_property` returning `Status`, so `from_program` can return `Result<Interpreter>`. The constructor cannot return an error, so it keeps throwing, and I document that beside it.

Callers of `from_program` must now dereference the result, at least the host and compile-test helpers. The test should cover both a missing property and a non-settable one. Stop should give the same error twice, the state should remain Unstarted, and `reset` should succeed.